The simulated-group tests set up their own reference data by hand. They compute allele frequencies and heterozygosity themselves and wire every pointer of the simulation source one by one. The other assignment tests build the same reference tables through the shared path, so this copy can quietly drift from how the program really feeds its generators. Changing the locus selection inside a test also means repeating that setup by hand. I want these tests to use the same reference setup as the other assignment tests, with the source built the way the program builds it. I also want the repeated statistical draw loops to go.

Right now `SimFixture` keeps two `Fixture`s, one for the references and one for the test groups, along with a per-locus `mode` vector, an `AlleleStats` and a `VariationStats`. The constructor calls `Calc_Allele_Freq` and `Calc_Heterozygosity` on the reference view and then sets `nLoci`, `ref`, `test`, `locSel`, `locMode`, `alleleFreq`, `geneCount` and `fis` on `src` by hand. The generators therefore read tables that only this test builds. The scoring tests next door, like `SimRun`, go through a different route, so a change to reference building in one place would not show up in the other.

The shared `testing::AssignCase` from `assign_fixture.h` already holds the references (`refs`), the test groups (`test.TestAllele`), the locus modes and the built tables (`ref`), with a `build()` step. The simulation exclusion header probably has a helper that turns those tables into a `SimulationSource`. I'll derive `SimFixture` from `AssignCase`, pass the modes through, and give it a `rebuild()` that calls `build()` and then assigns `src` from `simulationSource(ref, refs.data, test.TestAllele, refs.locSel, mode)`. I'm not keeping the hand-filled fields with the stats objects merely moved onto the base. The point is for the source to come from the same tables the scoring path uses. `src` holds pointers into those tables, so it has to be rebuilt every time they are, which is why `build()` and the source assignment belong together in one call.

That call is what the monomorphic-locus test needs. It deselects locus 3 through `f.refs.locSel[3] = 0` and then calls `f.rebuild()`, instead of calling the two stats functions itself. Its precondition on `Fis(1, 2)` equal to `Cell(1.0)` now reads `f.ref.variation.Fis`. That is a real check that the built tables honour the selection, not just a recomputation inside the test. Everything that touched `test.data` moves to `test.TestAllele`, including `groupBuffer` in `draw`.

The two distribution tests each repeat the same loop: build a `SimulationReference`, get a group buffer, draw n times on `Random::stream(seed, k)`, count hits, divide. I'll put that loop in a small template, `shareOfDraws`, that takes the fixture, the generator, n and a predicate on the drawn `GenotypeData`. It always draws group 1 from population 1 and uses `simulateGroup` instead of calling `Sim_Geno_Freq_CI` or `Sim_Geno_SLGeno` directly. That way the tests go through the same dispatch as `draw`, and the reference's generator picks the routine.

One side effect is that the helper fixes the stream seed at 99. The equal-members test moves off seed 5 onto that stream. Its bound is a 0.015 tolerance around 0.5 over 20000 draws, and I expect it still holds, but I'll run it to be sure instead of assuming. The frequency test keeps 40000 draws, compares against `testing::expectedHomozygoteShare()` with tolerance 0.01, and stays on seed 99.

The same refactor reaches `SimRun`, which also becomes an `AssignCase`. Its `score()` shrinks to `build()` plus `scoreAll()`, and the options it used to set, `MinFreqMiss` and the weights, drop out of its constructor. I still need to confirm that the shared case supplies matching defaults, so the scoring expectations don't move. The tests should pin down a few things. Deselecting a locus and rebuilding must show up in the tables the generator reads. Draws through `simulateGroup` must match the corrected homozygote share. Members must be drawn about equally often. And the existing per-generator tests must pass unchanged on the shared setup.